When the meter history refuses a reading, the Indonesian error messages show dates in ISO order (2025-01-01). Indonesian users read dates day-first, so these messages should show dates as day-month-year (01-01-2025), which matches local convention and avoids confusion.

Today the Indonesian refusal messages put dates in year-month-day order. That covers the backwards-reading text for the hour meter and the odometer, which names the earlier reading's date in parentheses. It also covers the "Tanggal pembacaan ... lebih awal dari pembacaan terakhir" message, which names two dates. Numbers are already localized, since 1200.5 prints as "1200,5". So the date is the odd part. It probably comes from a generic ISO formatter rather than from the locale-aware path that handles the decimal comma.

I want dates to go through the locale's formatting so that Indonesian gets day-month-year with hyphens. I'd rather not hand-build a string inside each message. The formatter code and the other locales' tests still need a look, to confirm they keep their own order. In the RefusesReadingsInIndonesian rows, the expected strings become 01-01-2025, 05-01-2025 and 06-01-2025. Those pin down the day-first order, the zero padding and the separator. The NaN row carries no date and stays as it is.